The RTF fuzzer's memory keeps growing over a long run. Every note that names a new font family leaves that font cached in Qt, and the cache is never trimmed. The harness should stay at a bounded footprint the way the real program does, so long fuzzing sessions are not killed for running out of memory.

Today LLVMFuzzerTestOneInput reads the input into a QTextDocument, writes it back with qv::rtf::write, reads that into a second document, and traps if the two plain texts differ. It never returns control to an event loop. In the real program the event loop runs between two notes, and that is probably where Qt's font caches are trimmed on timers. The fuzzer invents arbitrary family names, so under the harness those caches only grow. This looks like a leak even though nothing leaks in the real program.

The fix is to let queued events run now and then. To do that I call QCoreApplication::processEvents every 1000 inputs, counted with a static. Calling it on every input would slow the fuzzer, and a periodic call is enough to bound growth. I prefer this over clearing caches by hand: it copies what the program does and calls no private font-cache API. The call needs the QCoreApplication header. A check is a long fuzzing run whose resident memory levels off.